The wrapped text view in the activity inspector handles text selection on its own: its own press, drag, release, keyboard and context-menu code, separate from what the diff sections in the changes inspector do. So the two text surfaces drift apart. Double-clicking a word in the wrapped text selects nothing, and each new selection fix has to be made twice. The wrapped text view should select, copy and offer Select All exactly as the diff sections do, including double-click, while keeping its current behaviours: scrolling when a drag passes an edge, and clearing the selection when the text changes.

Today WrappedTextView keeps m_anchor, m_cursor and m_selecting itself. A left press puts both ends at offsetAt of the point. A move while selecting moves the cursor and, past the top or bottom edge, nudges the vertical scroll bar. Release stops selecting. keyPressEvent catches Copy and SelectAll. contextMenuEvent builds a QMenu with Copy, enabled only when anchor and cursor differ, and Select All. setSelection clamps both ends into the text, and copy puts the selected text on the clipboard. There is no double-click handling, so a double-click just falls through to the scroll area.

DiffSectionView is moving onto the shared selection helper in views/kit. That helper is built from four callbacks: a line count, the text of a line, the position under a viewport point, and a repaint. Its positions are line and column pairs, and DiffSectionView's TextPosition becomes an alias for them. I want WrappedTextView on that same helper, not given its own double-click code. Otherwise word selection, key handling and the menu would be written twice and keep diverging.

The question is what counts as a line here. The wrapped rows are tempting, but they depend on the width and get rebuilt by forgetRows on every reflow, so a selection stored in rows would go stale on a resize. Offsets into m_text do not change, so I model the whole text as one line. The count is always 1, the line's text is m_text, and the point maps to line 0 at column offsetAt. Painting then takes selectionStart and selectionEnd from the start and end columns, and the row-by-row highlight code stays as it is. The repaint callback is viewport()->update(). The lambdas capture this and only run later, so building the helper in the initializer list is fine.

Scrolling past an edge during a drag is about the scroll bar, which the helper knows nothing of. mouseMoveEvent still owns it: it checks isDragging, calls dragTo, then adjusts verticalScrollBar as before. Press, double-click and key press go to the helper, and the base class gets the event when the helper declines it; the context menu goes to the helper alone. Release now goes to the helper for any button, where the old code looked only at the left button. I need to confirm the helper ignores other buttons. setSelection used to clamp its ends itself. It now hands {0, start} and {0, end} to select, and I still need to check that the helper clamps columns to the line's length, or out-of-range calls from callers could show up in selectedText. setText calls clear() instead of zeroing the two offsets.

The header also has to change. The three old members go, a helper member takes their place, and mouseDoubleClickEvent is declared as an override. The QApplication, QClipboard and QMenu includes are no longer needed here. The public setSelection, selectedText and copy stay as thin wrappers, so callers don't change.

Tests should pin the behaviour that has to survive. setSelection followed by selectedText gives the same substring as before, including reversed ends and out-of-range ends. The SelectAll key selects the whole text, and Copy puts the selection on the clipboard. A double-click on a word selects that word. A drag below the viewport scrolls down. setText with new text leaves nothing selected. The painted highlight still follows the columns across wrapped rows.